The size query `WideCharToMultiByte` call in `Narrow` wraps its arguments at a different point than the formatter's column limit would choose. That leaves the file out of line with the project's automated formatting. The call should be rewrapped to match, with no change in behaviour.

`Narrow` calls `WideCharToMultiByte` twice. The first call passes a null buffer and zero length to learn the required size. The second fills a `std::string` of that size. Both use the same flags (`WC_NO_BEST_FIT_CHARS` for non-UTF code pages, none for UTF) and the same fallback (`"?"` or null). The first call currently breaks its line right after `nullptr` and puts the `0` on the continuation line. The formatter probably packs the `0` onto the first line, because it still fits within the column limit. The mismatch would make a format check fail, or make the next person's edit carry noise.

The only change is to move the `0` up and rewrap the continuation line, aligned under the opening parenthesis. The arguments, their order and the second call all stay the same, so semantics are unchanged. I won't restructure the two calls into a helper or touch the comment. No new test is needed; the existing conversion tests and a clean formatter run are enough.